The check report's JSON does not say which kind of correlation the analysis used. When polychoric correlations are asked for, nothing about them appears in the output. Readers and downstream tools need to know whether the adequacy and factor-count results come from Pearson or polychoric correlations.

Right now check_json builds the document from the data part, then fills in adequacy, number_of_factors and plot_file. It never records the correlation type. The efa and scales reports now write a "correlation" field, and when a polychoric matrix exists they add its details through add_polychoric_json from polychoric/ordinal_data.h. The check report should match them so the three outputs read the same way. I set "correlation" to "pearson" as the default, as the scales report does. When results.polychoric is present, I call add_polychoric_json with results.names. Probably that helper overwrites "correlation" and adds the polychoric details, but I still need to confirm that in the helper.

The check report always starts from data and never from a --correlations matrix. So it does not need the null case that efa uses when from_data is false. I need to check that check_results really carries an optional polychoric member and that the check pipeline fills it when asked. I also want the new keys to land right after "data", before adequacy, so the key order is stable. A test should pin down two things: without the polychoric option the document says "pearson" and has no polychoric fields, and with it the polychoric block is present and labelled with the variable names.